The test sources use an inconsistent, hand-packed layout. Examples are one-line struct Case definitions, brace initialisers without a space, and comments padded into columns. We want these files to match the project's automatic formatting style, so formatter runs leave them unchanged and reviews show only real edits.

In the nesting-depth tests, each local Case struct is written on one line, with fields separated by semicolons. The Row objects are initialised as one{Value(1)} with no space before the brace. The rest of the test suite has the same habits, for example one-line method bodies and hand-aligned trailing comments. A formatter would rewrite all of this, so any later run of it would mix a pure layout change into a functional one.

I am reformatting to the formatter's output rather than choosing my own style. That means one member declaration per line in struct Case, a space before brace initialisers, and a single space before trailing comments. Behaviour must not change: the test cases, bracket counts and expectations stay exactly as they are. The point to check is that the tests compile and pass as before, and that the formatter then reports no further changes for these files.